Several block-transfer paths misbehave or crawl. A copy between two views of one pixel buffer that start at different rows or offsets can read pixels it has already overwritten, because overlap is only noticed when both views begin at the same address with the same stride. Source offsets near the int limits can overflow while the copy rectangle is worked out. Unscaled TransparentImage on 16-bit surfaces and solid 16-bit fills are slower than they should be. Copies should be correct whenever memory is shared, extreme coordinates should clip cleanly, and these common 16-bit paths should run faster.

Today `blitDevice` decides whether to make a private copy of the source with `sameMemory`. That check is true only when both surfaces share `top` and `stride`, and the copy happens only if the source and destination rectangles then intersect in coordinates. A DC that views part of a larger buffer has a different `top`, so a blit from the parent into that view, or between two sibling views, can overlap in memory without being caught. A row written early is then read back later as if it were still source. Comparing rectangles in coordinates is the wrong test. The real question is whether the bytes overlap.

I plan to compute, for each surface and rectangle, the byte range from the first pixel of the first row to the last byte of the last row. I will swap the ends when `row(bottom-1)` lies below `row(top)`, which covers a negative stride. I round the right edge up with `(right*bpp+7)/8` so depths under eight bits still count the partial byte. Two ranges that intersect mean the copy is needed. This is conservative, because interleaved rows that never touch still trigger it, but a needless copy costs time and cannot corrupt pixels. On the destination side I use the part of `dstRect` that falls inside the surface. If that part is empty, nothing is written and no copy is needed. `srcRect` is already cut to the source surface, so its span stays inside the buffer.

Overflow is the second problem. `srcX + w` and `srcY + h` are plain int sums, so a huge `srcX` wraps before `rectIntersection` runs. I clamp `srcX` and `srcY` with `clampCoord` and form the far edges in `int64_t` before clamping them as well. The rectangle then clips to the surface instead of wrapping. The destination rectangle comes in through `toDevice`, which clamps too, so the later shift by `srcRect.left - srcX` stays small. The clamping in `makeAxis`, `PatBlt` and the long-line cut belong to the same effort elsewhere.

For speed I want two paths. Unscaled TransparentImage will now call `blitDevice` directly with a key instead of going through `stretch`, so I add a `keyed16` branch for code 0xCC where both depths are 16. It copies each `uint16_t` unless it equals `*key`. Like the existing `fast` branch, it skips the per-pixel `SourceMap` conversion. That is probably right for same-depth copies, but I should confirm that the map does nothing in that case. The key comes from `toNative` at the source depth, so it should fit in 16 bits.

For 16-bit fills I replace `std::fill_n` with a helper. It writes single pixels until the pointer is 8-byte aligned, then stores four pixels at a time through `memcpy` of a replicated 64-bit value, and then finishes the tail. Using `memcpy` keeps the wide store free of aliasing trouble. The wide loop needs `n >= 4`, so spans under four pixels never reach the wide part. The 32-bit case keeps `fill_n`.

Tests should cover these cases. The first is a blit between two DCs viewing one buffer at offset rows with overlapping bytes, checked against a copy made through a separate buffer, in both directions. The second is a blit with `srcX` or `srcY` near INT_MAX or INT_MIN, which should draw nothing and not crash. The third is an unscaled 16-bit TransparentImage whose output matches the stretch path exactly, keyed pixels included. The fourth is 16-bit fills at every start alignment with lengths from zero to several quads, checking that no pixel outside the span changes.